Reading a line back from a raw record sits on the hot path of record processing, yet each read still re-checks the record's line count. Profiling shows this adds measurable per-record cost in ParseFields and ProcessRawRecord. I want Line and LastLine to cost less. Behaviour must not change: lines past the count, out-of-range numbers and the last line of an empty record must all still read as empty.

Right now `Line` tests three conditions: `number` below 1, `number` above `kMaxLine`, and `number` above `count_`. `LastLine` checks `count_ > 0`. The count checks exist only because `length_` keeps whatever the previous record stored. If `set_count` clears every entry of `length_` when a new record starts, any slot that `SetLine` does not write reads as an empty view. That includes the last-line slot at `kMaxLine`. Then both count checks can go. The two range checks on `number` can become one: I subtract 1 in unsigned arithmetic and compare the result against `kMaxLine`. Zero and negative numbers wrap to large values and are rejected too. I am not zeroing `text_`, because a zero length already makes the view empty. The memset over `sizeof length_` covers the last-line slot as well.

This depends on a contract I need to write down. `set_count` starts a new record, and `SetLine` is only called with an index below `count()`. Without that, a stale or out-of-count line would become visible. I still need to check that every caller calls `set_count` before its `SetLine` calls for each record. Tests should cover these cases:
- A six-line record followed by a two-line record reads lines 3 to 6 as empty.
- `set_count(0)` and a negative count make `LastLine` empty.
- `Line(0)`, `Line(-1)` and `Line(7)` read as empty.

The callgrind figures in the benchmark comment need refreshing afterwards.